Deleting a whole PID function right now only tells the delete routine which function to remove. It does not say which rows the PID window is currently showing as activators for summer mode. So the delete works from whatever it can rebuild from the database, and that can miss rows the window lists for that PID. This matters most when both PIDs of a pair drive the shared flag 23. The last PID of the pair to be deleted should take those rows with it. Rows into flag 24 should stay, and a delete that fails midway should leave every table unchanged.

At present, CANCELLA_FUNZIONE_PID receives only the function (for example funzione(35) or funzione(36)) and returns a result whose esito is Salvato or Rifiutato. The tests for the whole-function delete expect three things. The other PID of the pair keeps the flag 23 rows. The last PID of the pair removes them. The rows into flag 24 survive. The problem is that the delete has no view of what the window actually shows as summer activators for the PID being deleted. The save path already carries that list: the fixture keeps it in s.attivatoriEstate. The delete should work from the same list rather than rebuild it separately, so both paths agree on which rows belong to the function.

The fix is for CANCELLA_FUNZIONE_PID to take the activator list as a second argument, as the save path already does. I prefer that to making the function re-query the database, because the window's list is what the user sees and edits. It also keeps the two operations consistent. Every caller needs updating, and that probably includes the window code that triggers the delete, which still needs a look. The tests pass s.attivatoriEstate for both PID 35 and PID 36. That reflects that the window lists the flag 23 rows for PID 36 too, and the comment in the pair test should say so.

The edge cases stay as the tests describe them. Deleting PID 35 while PID 36 still has rows into flag 23 must leave those rows, with idVerso for /23 still of size 1. It must clear /35, the /159 event and the nick text. Deleting PID 36 afterwards must empty /23, keep one row into /24 and leave one link. In the rollback test, a trigger aborts the delete from associazioni for 00A175/23. With the new argument the result must still be Rifiutato, and the tables must match their earlier snapshot exactly.